Exporting a moveable today yields only its meshes placed at one pose, with none of its animations. Both `export --moveable` and the viewer's object export should write a moveable together with its animations as clips in .glb or .gltf. The command line should let the user pick one animation (`--anim`), a frame (`--frame`) or the rest pose (`--rest`). The goal is that exported characters and objects arrive usable in other tools, not frozen.

Right now this header offers PrepararExportacion, ExportarArchivo and EscribirExportacion, and none of these takes any animation data. The CLI's Nodos helper turns a moveable into nodes through NodosDeMovible, and the viewer does the same, so nothing downstream can receive animation data. My plan is to add overloads of PrepararExportacion and ExportarArchivo that also take a vector of AnimacionExportada. An .obj cannot hold clips, so it simply drops them.

On top of those overloads I'll add PrepararMovible, which takes a trObjetoMovible and an OpcionesMovible. It builds the nodes at the chosen pose and gathers the chosen clips, and it returns false with a reason when either step refuses. Putting this in one place lets the CLI, the viewer and the validator test share a single path rather than each rebuilding nodes and clips. The viewer will pass a default OpcionesMovible (rest pose, every animation), and the CLI moves its moveable case out of Nodos.

Edge cases I need to handle: `--rest` together with `--anim` or `--frame`, and `--anim` or `--frame` used without `--moveable`. Both should be rejected at parse time. The header also needs the ObjetosExportados.h include for the new types. The Khronos validator test should run every moveable with all its animations, hidden ones included, plus LARA as .gltf, and it should see zero errors.